Players on their phones have no way to see which answers have already been called during the game. They only get the current phase. Phones should receive the list of answers revealed so far, newest first, whenever that list changes. A phone that joins partway through should get the whole list at once. An answer whose reveal was skipped, and the question still being played, must never appear in the list. This matters so players can check their cards against what the room has actually seen.

Right now `PhoneRoom::publish` sends a phone snapshot that carries the show phase. It does not carry the answers called so far. I could add the list to the snapshot, but a long pack's list would then be resent with every phase change, and the snapshot already skips resends like a ticking clock. So I keep the list separate. `publish` computes `called_answers(app_.history_list, app_.revealed_answers)`, compares it with a cached `answers_sent_` optional, and publishes an "answers" frame through the server only when the list differs. `start` resets the cache so a new room sends afresh. For late joiners, the server probably has to keep the last answers frame and replay it on connect. That needs a look in the server's `publish_answers`.

Edge cases: a skipped reveal has to stay out of the list. The reveal set makes sure of that, because `history_list` includes questions that were never revealed. The question still playing has to stay out as well. Ordering is newest first. Unit tests on the helpers check escaping of odd text and a 500-answer pack.

The integration test here should pin down what a real phone sees. I connect an early phone and reveal a first question, then wait for `{first}`. Next I skip a reveal, reveal a third question, and start a fourth that keeps playing. Then a late phone joins. Both phones must end up with exactly `{third, first}`, using `normalised_answer` to match the stored form. The test needs the text-rules header for that.